The band curve editor can only show and edit two curves per slot: Delay and Pan. The engine is gaining per-band Level and Decay curves, so users need a way to draw those too. The editor should offer Level and Decay as pages alongside Delay and Pan, and editing should act on the right curve. Delay keeps the skin's accent colour. Pan, Level and Decay each get a fixed colour of their own, so users can tell the pages apart at a glance.

Today BandView's page field is documented as 0 for Delay and 1 for Pan. The private kind() helper hard-codes that mapping as page == 0 ? Delay : Pan. With that mapping, any page beyond 1 silently edits Pan. The same two-way assumption sits in the panel's options menu, which checks page == 1 for Pan, and in the test fixture's shownKind(). With Level and Decay curves now stored and morphed alongside Delay and Pan, that assumption is wrong. Every place that turns a page into a curve kind has to agree.

I don't want to grow the ternary into a switch in each caller. I'd rather have one table of pages in a small shared header, with a curvePage(page) lookup that returns the page's kind. BandView, VantrelPanel and the tests can all include it and read .kind. Adding a page later then only means touching that table. The colour helper accent(curveKind) also needs updating. Its comment should now say that Pan, Level and Decay have their own fixed colours and only Delay follows the skin accent. Whether the contrast test that used the colour difference helper still applies needs a look.

Edge cases are a page index outside the table's range, and typed entry on the new pages. Level takes decibels: "-6 dB" maps to 0.875, "-inf" maps to 0, and values above 0 dB are clamped to 0 dB. Decay takes percent, clamped at 100. Wrong units or junk should keep the entry box open with the problem message showing. Tests should pin down, for pages 2 and 3, the initial text, the stored values and the read-out suffixes. They should also check that the Delay curve stays untouched.